The main window's entry panel does nothing yet. Its new/edit/delete radio buttons and its register and cancel buttons are not connected, so a user cannot record, change or remove an entry, including a transfer between two assets. The panel should act on those controls so that entries can be maintained from the main window.

Today bindEvents wires only the expense/income/transfer kind radios and the menu actions. rgbSinki, rgbHenshuu, rgbSakujyo, btnTouroku and btnTorikesi exist as controls but have no handlers, so clicking them has no effect. The data module is getting itemSinki, itemHensyuu and itemSakujyo, which handle a transfer as a linked pair inside one transaction. What is missing in the form is the glue. I am declaring rgbSinkiChange, rgbHenshuuChange, rgbSakujyoChange, setBtnTouroku, btnTourokuClick and btnTorikesiClick, plus the private helpers resetDataInput and chosenId. I connect them with the same OnEvent-plus-lambda pattern the other controls use, which keeps bindEvents uniform. I need the QPushButton include for the clicked signal.

Edit and delete act on the selected grid row. That is why the grid now emits CellClick for keyboard and drag selection as well. Otherwise the form could act on a row it never saw chosen. Each mode radio fires toggled both when it turns off and when it turns on, so the handlers probably have to check the checked state themselves. A test should confirm three things: that each mode updates the register button, that register calls the matching data-module operation, and that cancel resets the input.